In the phone book window, the "Phone No." caption overlaps the top of the phone number box, so a click on that strip hits the label instead of the box. Clicking anywhere the box is visible should reach the box, as the user expects.

The caption labels are created by a shared label() helper. It gives them a translucent background and top-left alignment, but they still take mouse events. They also sit wherever creation order put them in the stacking order. Label2's geometry reaches down over the top of txtPhoneNo, so at a point like (80, 170) the label wins the hit test and the box gets nothing. I could shrink or move the label, but the layout follows the original twip geometry and should stay as it is. Making the label ignore the mouse and lowering it under its siblings fixes every caption at once and leaves the layout untouched.

The test should first pin down that the overlap really exists: Label2's geometry contains (80, 170). Then it should check that childAt at that point returns txtPhoneNo. If the overlap ever disappears, the test fails rather than passing for nothing.